In the communications log list, the horizontal scroll range is sometimes too narrow for the widest line. When you scroll fully to the right, the end of a long line can still be cut off. Every pixel a row draws should be reachable, whatever the characters are: wide letters, trailing spaces, or non-Latin text.

Today the view measures each line with a QFontMetrics held in m_metrics. It calls horizontalAdvance and adds the scroll bar extent. The row itself is painted by LogLineDelegate through a cached QStaticText that laidOut creates. So the width we reserve comes from one text path, and the pixels come from another. The static text layout can run wider than the metrics advance, and then the right end gets clipped. Rather than pad the metrics figure by a guessed margin, I want the measurement to come from the same QStaticText the delegate draws. I'll add a lineWidth on the delegate that fetches the cached glyphs and prepares them with the view's font. It then rounds the size up with qCeil so a fraction of a pixel never gets lost.

laidOut has to return a non-const reference so prepare can run on the cached entry. The view then drops m_metrics and its refresh in changeEvent. One caution: if the font changes, the cached text must not keep a stale layout. Preparing with the current font on each call should cover that, but it still needs a look. A test should paint each line through the delegate into an image and check that the rightmost non-white pixel lies within measureLine's width. The cases should be frame bytes, a row of Ws, trailing spaces and mixed scripts.